`coursesmith-cli render` cannot serve as a file manager's thumbnailer today. Thumbnailers receive the track as a `file://` URI, often percent-escaped, such as "file:///my%20tracks/a.trk". render treats that as a literal path and fails. Thumbnailers also ask for a picture that fits a given size, but render always writes 512 × zoom pixels. I'd like render to accept local `file` URIs and a `--size N` option. That option should shrink the picture smoothly to fit N × N and never enlarge it. Plain paths, including names with a colon, must keep working, and other schemes or hosts should be refused clearly.

Right now command_render accepts --blend, --zoom and --hide. It hands split.operands[0] straight to start_session, and it calls write_view_png with only the renderer, zoom, output path and reason. The picture size is therefore fixed by zoom, and the track argument has to be a filesystem path. A thumbnailer breaks on both. Its input looks like a URI, and its output has to fit a requested size.

For sizing, I'll add "--size" to the OptionSpec array and parse it with parse_int into a new `fit`, where 0 means no --size was given. The upper bound is max_fit = 4096. That is twice the largest picture render can draw (512 × 4 = 2048), so it leaves room for any thumbnail size without accepting nonsense. An out-of-range or malformed value gives the usage error "--size takes a number from 1 to 4096". The shrinking itself belongs with the encoder, not the CLI: encode_view_png and write_view_png gain a trailing `int fit = 0`, so existing callers stay unchanged. The order is zoom first, then fit. So "--zoom 2 --size 800" draws 1024 and shrinks to 800, while "--size 800" alone keeps 512. A picture that already fits keeps its size and must come out identical to a render without --size. The help text has to say all of this, and the usage line gains "[--size N]".

For the track argument, I'll decode it in render only, through a helper local_track_path, rather than inside start_session. Other commands have no thumbnailer caller, and I don't want their path handling to change. I'll write the parsing by hand instead of pulling in a URL library; it is probably not worth a dependency for one scheme. A scheme is recognised by URI syntax: a letter, then letters, digits, "+", "-" or ".", then a colon. Even then, the argument is only treated as a URI if "//" follows the colon, or if the scheme is "file" and a single "/" follows. That keeps "a:b.trk" or "C:\x.trk" as plain paths.

Schemes are compared ignoring case. Any scheme other than file is refused. The host must be empty or "localhost", also ignoring case, so "file:///…", "file://localhost/…", "FILE://LocalHost/…" and "file:/…" are all accepted. A host with no slash after it names no file and is refused. Percent escapes decode as two hex digits. A truncated or non-hex escape is refused, and so is %00, since a NUL byte cannot stand in a path. Every refusal prints a message naming the argument and returns exit_failure before any session starts.

Edge cases I'm watching: a literal "%" in a file name arrives as "%25" and must decode to "%". The bounds check must not read past the end for an escape at the tail of the string. A plain path containing "%" but no scheme must be left untouched, because decoding only happens after the URI test passes.

Tests should pin down several things:
- Halving averages 2 × 2 blocks, checked by a single kerb cell blending with grass.
- The output side for each size and zoom pair, including 1, 511, 512, 4096 and the zoom combinations.
- Outputs at 512 match the full render exactly.
- Bad --size values exit 2 with the exact message and write nothing.
- Every accepted URI form, against a path with a space and a percent sign, gives the same picture as the plain path.
- A colon name still works as a plain path.
- Other schemes, remote hosts and bad escapes are refused without writing output.